Today the translation tests check that captions fit whole only in the main window, and only under German. The about and donation windows get no such check, so a translated or default caption there can be cut off in its designed size without any test noticing. The check should also run under the default C locale. I want every visible control's caption in the main window, the about window and the donation window to show whole, under both the C locale and German, so layout regressions surface in any language.

Right now germanCaptionsShowWhole loads the German translation, builds the main window through MainWindowFixture, and runs CaptionFit::showsWhole over every child widget of that one window. It never opens the about or donation forms, and it never checks the untranslated captions. A clipped caption in frmAbout or frmDonation, or a clipped English caption anywhere, goes unnoticed.

I'll make the test data-driven over a locale column, with rows for QLocale::c() and kGerman, and rename it captionsShowWhole. For each row it loads the translation, opens both forms with frmAbout::ShowAbout and frmDonation::ShowDonation as non-modal windows parented to the main window, and processes events so they are shown and laid out. The walk is per window, keyed by object name. "frmTinqua" is the main window itself, and the other two are found with findChild on it. So I depend on the main window's objectName and the forms' object names; the forms probably set these from their .ui files, but that needs a check. I also verify each window exists and is visible, so a lookup that fails gives a clear failure instead of an empty loop.

Two filters matter. findChildren on the main window also returns the child forms' widgets, so I check each control with control->window() == window to judge it once, against its own top-level. Hidden controls have no meaningful size, so I skip controls that are not visible. The failure message names both the control and the window. What the test should pin down is that, under both locales, every visible caption in all three windows fits.